Role rows, gradient theme tiles and the colour swatches in the create-badge dialog each handle clicks, pointer cursors and selected state on their own, in nearly identical code. A single shared "selectable, tappable tile" behaviour is wanted, so these pickers act alike and fixes land in one place.

Right now RoleRow and GradientTile both derive from QWidget. Each sets a pointing-hand cursor, declares its own tapped() signal, and overrides mouseReleaseEvent to emit it on a left-button release inside rect(). GradientTile also keeps its own _selected flag with setSelected and isSelected. The create-badge dialog has a private Swatch class that takes a pick callback, and that callback fires on a release inside the rect for any button. I'll move all of this into a SelectableTile base that provides the cursor, the tapped signal, setSelected and isSelected, and a virtual _showSelected hook. GradientTile then only reads isSelected() in its paint code. The badge dialog will switch to an AccentSwatch tile connected through tapped, with _swatches typed as AccentSwatch*.

RoleRow is the awkward one, because its setSelected also takes a highlight colour. I'll keep that two-argument overload: it stores the colour in _highlight and forwards to the base. The stylesheet and the "selected" property are applied in _showSelected, so a selection change from the base restyles the row with the last highlight. I still need to check whether the base skips _showSelected when the state doesn't change. If it does, calling again with a new colour but the same state would leave the old highlight in place.

Tests should check that a left click emits tapped and a release outside the rect does not. They should check that RoleRow's stylesheet follows selection, that a GradientTile shows the check only while selected, and that picking a badge colour selects exactly one swatch.